The project session is moving to one channel through which it reports everything: log text, clearing of the log, compiler errors, the budget, and action progress. The headless run, which has no window, still implements the old separate log and progress hooks, so it falls out of step. It should take the same reports as the window. It should print the log as before, and it no longer needs to keep its own in-memory copy of the log.

Today HeadlessWorkbench answers the session in two ways. As a Workbench it provides logText, appendLog and clearLog, and it keeps m_log only so that logText can return it. As an ActionProgress it has empty actionStarted and actionEnded, and a toolStarting that exists so the signals that end the run get through the event loop. frmMain and FakeWorkbench are both moving to SessionEvents and a single report(const Event &). frmMain stops overriding the log methods, so Workbench probably no longer declares them. ActionProgress is being dropped from all three classes. Keeping it here alongside SessionEvents would leave two routes for the same progress, so the headless class should take SessionEvents in its place.

report has to write the event's text, probably through logTextOf, into m_stream so line ends stay LF. On LogCleared, whatever is already printed stays printed. On a Progress event at the ToolStarting stage, it has to keep letting the event loop deliver the signals that end the run, as toolStarting did. Diagnostics and budgets need nothing extra, apart from any log text they carry. I still need to check that nothing reads the headless log back before I drop m_log. Tests should pin down several things: the printed output of a build, a clear that does not erase earlier output, finish still writing held-back text, and a run still ending when its tool exits.